CopyChunks copies each 16-byte chunk with a plain memcpy, yet its own contract admits chunks whose source and destination overlap, for example a short string ending at or just before `dst`. Each chunk's copy should be well-defined under overlap, so builds and sanitizers don't hit undefined behaviour.

CopyChunks walks forward in COPY_CHUNK steps and calls __builtin_memcpy on each chunk. The comment above it lists three allowed cases, and the third is a string that ends at or before `dst`. In that case `src` can sit fewer than 16 bytes before `dst`, so the 16-byte read and write overlap. memcpy with overlapping ranges is undefined even when the intended effect is "read whole, then write". A compiler or sanitizer is entitled to assume no overlap, so relying on it is fragile.

Switching each chunk to __builtin_memmove states exactly the semantics the comment relies on: read the whole chunk, then store it. I'm not changing the loop or adding a temporary buffer, because for a fixed 16-byte size the compiler should still emit one 16-byte load and one store. I'll extend the comment to say this. A test should cover a string shorter than 16 bytes with `src` just before `dst`, and should check that the result is correct and that an overlap-checking sanitizer stays quiet. The generated code for the hot path is worth a look to confirm it didn't become a library call.